Drawing a line with a very wide round pen is far too slow when the line only grazes the image. Today the work grows with the line's length, and with a pen of a million pixels or more that means billions of steps, even when the stroke touches one pixel of a 1000 × 1000 image or none at all. A line whose pen cannot reach the image should cost nothing. One that reaches in should cost about the rows it reaches inside the image. The drawn pixels must not change. There should also be a way for a benchmark to report how much work the wide-pen sweep did, so a regression shows up.

Today `WideSweep::Add` walks every run of the line through `WalkRunsAlong`. For each run it loops over the rows from `across - reach` to `across + reach`, cut to the band between `low` and `high`. That band comes only from the line's two end rows widened by the pen's reach and clipped to the box. Clipping keeps each run's inner loop short, but the outer walk still visits every run. Lines drawn with a pen of width 2^30 are about that long, so a diagonal stroke passing a corner of the image is walked run by run along its whole length. That happens even when its footprint never enters the box, because the end rows alone put the band inside it. The cost follows the line's length, not what it draws.

What I want instead is to go row by row (or column by column) over only the rows where the pen's reach from the line meets the box. In each row, a line's footprint is one span, and its two ends come from the runs whose widened ends are outermost. Those runs lie along the pen's rim. To find them without the table of rows, I give `RoundPen` a concave bound `Rim(dy)` with the same centre offset `RowOf` uses, now named `kCentre` (0.5 − 1/64). The bound gets a small slack so that it never undercuts a row after the rounding in `RowOf`. `FirstRow`/`LastRow`, `Radius` and a per-offset `RimAt` cache go with it. With the bound I can skip runs that cannot push the span's edge into the box, or beyond what the figure already covers there. For that second check, `Gathered` gets `Holds`, plus an `Alone` array holding each row's single span so the common check is quick. The line's runs are gathered once through a separate `LineRuns` helper, which needs the start point, step counts and signs that `LineSteps` now exposes.

I considered simply clipping the run walk to the runs whose across coordinate lies within reach of the box. That helps only when the line passes far from the box. It does not help when the line runs along the box's edge, and it still costs one step per run across a band as wide as the pen. The rim approach costs a few runs per row in the usual case. When the slope is close to a simple fraction and the pen is very wide, many rim runs tie, and the cost rises to roughly the square root of the width. For a narrow pen the old way is cheap and exact, so I keep it as `AddRunByRun` and choose between the two by pen size. I also raise `kTabledReach` to 2^14 so more pens keep their row table.

The edge cases are these. A line with `First() > Last()` must still add nothing. A line whose reach misses the box must take zero steps. The 45° case is the worst for ties. With widths near 2^30, coordinates and products need int64, or doubles with enough headroom. The rim's slack has to cover rounding without making the edge test so loose that the savings go. A row where the footprint spans the whole box needs no rim search at all. Several bodies (`Covers`, `Blocks`, `Add`, `Finish`, the constructor) move out of the header, which also drops the header's use of `<algorithm>`.

To make the cost visible, `WideSweep` counts rows looked at and runs weighed in `Steps()`. `PainterSurface::FillWide` adds that count to a running total, and the surface exposes it for benchmarks. A new benchmark draws a 45° line just beyond, one pixel into, and a hundred pixels into the top-right corner, with widths from 10^3 up to 2^30, and reports steps beside the time.

Tests should check that the rectangles produced match the run-by-run result exactly over many widths, slopes, offsets and box placements, especially slopes near simple fractions and lines grazing a corner. They should also check that a line beyond the reach takes no steps. Finally, the step count for a grazing line should stay bounded as the width grows, rather than growing with the line's length.